When a document is printed, an item that paints its own background can only fill the rectangle it is handed with one colour. It never learns where it sits in the bitmap behind it, and it cannot be asked for just its colour. So a table's background picture cannot be placed correctly on the printed page. Items should be able to paint their colour and, when wanted, their picture at their real position.

The base item class declares DrawBackgroundForPrinting with a canvas, a rect, a backColor and a colour mode, and it does nothing by default. An item that wants a picture behind it on paper cannot tell where inside the background bitmap it lies. It also cannot tell whether the caller wants nothing, only its colour, or its colour plus its picture. I am replacing backColor with two things. The first is itemRect, the item's place in that bitmap. The second is an Integer what: 0 means nothing, 1 means the colour only, and any other value means colour and picture. I am dropping backColor because the item knows its own colour, and the table derives it itself, white under vltoWhiteBackground.

This is a virtual signature change, so every override has to move with it. The table's override is one of them. Every caller in the page-drawing code also has to change, probably where the page-background bitmap is built. Any override I miss would no longer override and would fail to compile because it is marked override. Tests should check that what=0 paints nothing. They should check that what=1 fills only the colour, and that another value also places the picture relative to itemRect, including when itemRect only partly overlaps rect.